Two tests in the editor test fixture each repeat the same five-line setup before opening the article list. That setup registers the article editor, points the reference data at a local Tfdatos, grants all rights and sets the list type. The duplication makes it easy for future article-list tests to drift from how the main window really opens the list. The setup should live in one place in the fixture, shared by every article-list test.

In LaListaDeArticulosAbreElEditor and DosArticulosSeleccionadosYEnterSeUnificanConVistaPrevia, each test calls registraEditorArticulos(), declares a local Tfdatos propio, passes it to setDatos, then sets lista.Acceso to Sesion::TodosLosDerechos and calls lista.SetType(1). The two copies are identical. More article-list tests are probably coming, and each would copy this block again. I'll move it into a protected fixture helper that takes the Tfcat_articulos_lista by reference. The list stays a local in each test, because the second test resizes it, shows it and stops its Timer, and those steps stay in that test.

The one subtlety is propio's lifetime. It is currently a local, and setDatos keeps a pointer to it, so the object has to outlive the list. It can't be a local inside the helper, because that would leave a dangling pointer once the helper returns. I'll make it a fixture member next to datos, so it lives for the whole test. The order matters too: registration and setDatos still run before Acceso and SetType, and SetType still runs before CargaArticulos or show. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.